A label printer port that is not a known device or network printer is opened as a plain file path, created or truncated anywhere. The aim is that such ports name a file in the station's label folder. The file should be created as a label file and never overwrite a file the station did not create that way. This keeps label output predictable and contained.

Today enviaArquivo asks dispositivo(porta) for a device. When there is none, it opens porta itself with O_CREAT | O_TRUNC, so any path, relative to the current directory or absolute, gets created or truncated. The documented contract of EnviaImpressora says exactly that: "anything else: a file, created or truncated". I want file destinations to be bare names that resolve into the label folder. The resolving and the rules about what may be written belong in one shared place, so I am putting them in DestinoArquivo.h. enviaArquivo just hands the non-device case to GravaArquivoDestino and returns early. The device branch keeps its own open with O_NOCTTY and its write loop.

Tests that used a temporary directory, or a FIFO at an arbitrary path, now need names in the label folder. Those names get the pid appended so parallel runs don't collide, and each test cleans up its files. The failure case for the missing directory "/nao/existe/etiqueta.txt" no longer applies under this rule. The tests must still show that a blank label creates no file at all.